Every board that records calls currently pays up front for a large share of its call log's capacity, even when it makes only a handful of calls, as in a unit test or a single fuzz input. The log should cost memory roughly in proportion to the records it actually holds, so short runs stay cheap.

Today, when CallRing::push finds every slot in use, the ring is still below capacity and the vector is full, it reserves min(capacity, max(2^20, 2 * size)). That means the first growth reserves a million records, or the whole capacity if that is smaller. The comment defends this by saying the pages are touched only as records arrive. That may hold for RSS, but the reservation is still paid per board. A test or fuzz harness builds many boards that each make a few calls, and each of them takes the full address-space reservation and the allocator work that goes with it.

I'll keep the same min/max shape and drop the floor to a small first size, 256 records, so growth doubles from there and stops at capacity. Past the floor, linearize() and the doubling already keep copying amortized. The capacity clamp still holds for a capacity below 256, and size_ accounting does not change. A test should push only a few records and confirm the vector's capacity stays at 256 and not at 2^20. It should also confirm the ring still fills exactly to capacity before it begins dropping.